The end-to-end test's program copy leaks its dialogs' configuration (such as the last folder) into the real user config. A scenario also can't start the program with extra environment variables, and the upcoming clipboard-paste scenarios will probably need that. Each run should stay self-contained and be able to adjust its environment.

Today the Program helper copies the binary into its own temporary folder. It sets LANG, LANGUAGE and XDG_DATA_HOME on the process environment, but not XDG_CONFIG_HOME. So anything the program writes through its configuration, like the file dialogs' last folder, probably lands in the tester's real config, and it can carry over between scenarios. I'll give each Program a second QTemporaryDir, m_config, and point XDG_CONFIG_HOME at it. That keeps the config isolated per run without tying it to dataHome, which two runs of "one user" deliberately share.

For the extra variables I'll take a QStringList of "NAME=value" strings instead of a map, so callers can pass an inline list. I'll split each entry at the first '=' using section, so values that contain '=' stay whole. The extras are inserted last, so they can override the defaults. I'll add the default argument in the header and thread the list through the test's start(). The existing scenarios should keep running unchanged.